The trash test for items on shares never trashes a plain file that sits directly on a share that answers. Its only item there is a file on a local disk mounted inside the share. bindfs, the share it uses, does not support the no-replace rename, so nothing checks that such a file still reaches the trash instead of being refused or failing. I want the test to cover that case alongside the others. Its report should show the file as trashed, and the files on the answering share should be gone afterwards.

Today `ItemsOnSharesAreAskedAndThoseThatDoNotAnswerAreSkippedByTheDeadline` plans six items: a local folder, a file on a local disk mounted inside the answering bindfs share, the build folder with a share mounted inside, a folder later covered by a share, a folder covered by a silent share, and a share that was later stopped. It expects two "succeeded" lines, a cross-device failure for the build folder, an identity-changed skip, and two did-not-answer skips. It closes with "in time moved", whose "moved" is judged only by whether `answering + "/disk/x"` is gone. The answering share itself is only crossed, never written into. So its own rename behaviour is never exercised by this test.

What matters is that bindfs lacks the no-replace rename. Moving an item into the trash on that file system means the trasher meets a refusal of that flag. The trasher keeps a `renameRefusals_` record it hands to `moveToTrash` through `TrashMoveHooks`, so this probably has a handling path. This scenario is the natural place to pin it on a real share that answers, rather than only with faked calls. I will add a file `answering + "/direct"`, written next to `disk/x` before the plan is built, and plan it as a cache item.

I am putting it second in the plan, right after the local folder. Item results appear to come out in plan order, so the expectation gains a third "succeeded" before the cross-device line. The rest of the expected text stays as it is. I could have added a new test for this one case. That would mean repeating the fork, the root and fuse checks, and the bindfs mount for a single file. The existing test already holds an answering share and says a share that answers is asked once and then treated like a local disk. Adding the file there also checks that a second item on the same share fits that rule. It should not cost another round of asking, though I should confirm how the per-share answers are cached.

The final check has to cover both files on the answering share. I will write " kept" if either `direct` or `disk/x` still exists, and " moved" only if both are gone. That way a silent failure to move the direct file shows up twice: as a wrong status line and as "kept". The timing bound stays at `2 * kDeadline + std::chrono::seconds(2)`. One more quick rename on a share that answers should not come near it, since the time goes to the two shares that do not answer.

The comment above the test lists each kind of item. I will add the file on a share that answers, noting "bindfs, without the no-replace rename", so the reason for the item is recorded where it is used. The surrounding wording about shares that answer and shares skipped by the deadline remains. The trasher's `trash` method only needs a reformatting of its `moveToTrash` call, with no change in behaviour.

The test should pin down the following. A file placed directly on an answering share that refuses no-replace renames is trashed and reported as succeeded. That does not disturb the other outcomes: the cross-device failure, the identity-changed skip, and both did-not-answer skips keep their order and text. The whole run still finishes within the deadline bound. And after the run neither file remains on the answering share.